The keyboard-focus test for the main window opens "Nieuw gereedschap" and "G90 - G92 - G94" by calling the design controller's click handlers directly, not the way a user does. It is tied to controller internals and never checks that the menu entries open those dialogs. Its failure message also pairs the active window with the focused widget, and the two can belong to different windows. Both steps should open their dialog through the menu items, and a failure should name the window that actually holds the keyboard.

Today `nameOfFocus` builds its text from `QApplication::activeWindow()` and `QApplication::focusWidget()` separately. When a dialog is closing or opening, the active window can be one window while the focus widget sits in another, so the message joins names that do not belong together. If there is no active window but a focused widget exists, it prints "no window" next to a real widget. I will take the window from the focus widget with `focus->window()`, which always returns a widget, itself when it is top-level. I will print "nothing" only when nothing has focus, so the pair always describes one place.

The two design steps call `window->design()->mnuOntwerpNewTool_Click()` and `mnuOntwerpG9094_Click()`. That needs the DesignController header and bypasses the QAction, so a broken menu connection would go unnoticed. The fixture already has `action(name)`, which other tests use to reach these same entries. I will add a small `menu` lambda next to `item` and `press` that triggers the named action, and drop the controller include.

I am not using `withModal` here because it drives a single dialog and closes it. This test needs `modalsDuring` to record every modal that opens and whether it took the keyboard. Triggering the action keeps that recording intact.

The test should still expect exactly `draivo::frmTool` and `draivo::frmG9094` as the modals for those steps, with the keyboard back in `designText` afterwards. The steps should reach those dialogs through `mnuOntwerpNewTool` and `mnuOntwerpG9094` alone.